Opening the spell window on a large catalogue, say 100,000 spells, is slower and uses more memory than it should. Each spell is moved into a row of its own when the table is filled, which adds roughly 20 MB of work at open. The window should open faster, with the spells kept as they were read.

Today setCatalogue builds one Row per spell and moves each CatalogueSpell out of catalogue.spells into row.spell. Only after that does it fill the rest of the row: source, frequencyId, level, sortName, folded. With 100,000 spells, moving and holding all those CatalogueSpell values inside Row objects is a large part of the cost of opening. My plan is for the model to own the spells in a single QList<CatalogueSpell>, m_spells, taken over whole with std::move, and for each Row to hold a const reference to its spell.

A reference is only valid while m_spells never reallocates or changes element by element. So I treat it as replaced only whole, inside the reset, and I clear m_rows before m_spells is reassigned. I build m_rows in the same order with emplaceBack(spell), which gives place == m_rows.size() for the origins lookup. The Row can no longer be default-constructed or assigned, so I need to check whether any sort or copy uses it that way. m_order is plain ints, so it is fine. m_storedByName's views now point into m_spells. A test should set one catalogue, then another, and check that names, lookups, and sorting all stay correct afterwards.